The drawing layer has no way to place objects precisely by typed values. A user should be able to open a placement dialog on the current object, a snapping grip, or a multi-object selection. There they enter X, Y and an angle, and choose which reference point of the frame lands on (X, Y). The result should also allow a copy, and for several objects an option to turn them all to the same absolute angle. The placement must feed the existing drag machinery so it behaves like an ordinary move/rotate, including undo and applying to the whole selection.

Today the layer can apply a drag request to the selection through ApplyDragToSelection, and it can build alignment requests. Nothing turns numeric placement values into a TEdcDrawDrag. I plan to split the job in two. A dialog-driving Locate is declared in the header. LocateFrame decides what is being placed, and LocateRequest builds the request from the dialog record. Keeping that last step free of UI means it can be tested without a dialog.

LocateFrame takes the grip route only when a handle is given and carries EDC_HfSNAP. In that case the frame is a blank one with its origin at the handle's point, and the kind is 1. Any other grip is dropped: handle becomes null and the whole object is placed. The frame is then copied from the current sprite, and the kind is 2 for fewer than two selected objects and 3 otherwise. It reads GetCurrentDraw up front but uses it only on the object path, so Locate probably has to reject a missing current sprite before calling it.

For a grip, LocateRequest issues a handle move with shift equal to target minus the grip's origin. For objects it issues move plus rotate about the frame centre. EDC_DRAWDRAGABSOLUTE is set only for kind 3 with synchronise on, and EDC_DRAWDRAGCOPY follows the copy field. The angle is taken as given when absolute, otherwise relative to frame.ownAngle. The subtle part is the reference point. The user means the point after the turn, not before. Rotating the old frame's points is not enough, because the frame's extent changes with the turn. So I ask GetFrame for the frame at -delta, compute its points, and rotate the chosen one about the centre by delta with an AgMATRIX. The shift is the target minus that point. A negative index from LocateButtonPoint means "no reference", and the shift is then AgE0. The delta always comes from the current sprite's own angle, even in absolute mode, since that sprite is the one being placed.

Tests should pin down several cases. A snapping grip moves by target minus its point, and a non-snapping grip falls back to kind 2 or 3. Synchronise has no effect with a single selection. With the angle equal to ownAngle, the shift is plain target minus reference point. A quarter turn lands the chosen corner exactly on (X, Y), and a negative reference gives a zero shift.